The settings codec tests only check that encoding and then decoding gives back the same records, and that random bytes don't crash the decoder. Reading and writing use the same field list, so if two fields of the same width were swapped, or written in the wrong order, every existing test would still pass while the files we produce stop matching the real on-disk format. I want a test that pins every field of the settings file to its exact byte position and encoding. It should check both what we write and what we read.

Right now the settings tests round-trip `SettingsRecords` through `encodeSettings` and `decodeSettings`, and separately feed noise to the decoder and expect `false`. Both directions walk one shared description of the fields. A round trip therefore only proves the codec agrees with itself. Suppose two `qint16` flags such as `PanelOn1Builtin` and `PanelOn1User` trade places in that list. The writer and reader trade them the same way, the record comes back equal, and the test is green while the file is wrong.

To catch that, I need an expected byte stream built by a route that doesn't touch the codec's field list. I'll write a small helper in an anonymous namespace that appends little-endian `qint16` and `qint32` values through `qToLittleEndian`. It also appends text as a 16-bit length followed by the raw ASCII bytes. That is the encoding I believe the format uses for strings. If the codec does something different, such as length in characters or a different width, the test will say so, and I'll need to check that. The helper returns `*this`, so the whole layout reads as a compact chain in file order: folders, panel, digits, stop name, sounds, ticket, control panel, display position, custom colours, digit rules.

The test is only useful if every field holds a value distinct from every other field. If two neighbouring fields held the same number, swapping them would go unnoticed. So I give each `qint16` its own number in a per-section range (101–111, 201–210, 301–305, and so on). Each `qint32` colour or coordinate gets a distinct three-byte pattern like 0x010203, and each string gets its own short word. The 32-bit patterns also catch a field written as 16 bits where 32 were expected, because the high bytes would be lost. The custom colours loop over 17 entries with distinct values. The digit rules fill 12 triples with consecutive numbers from 700. In the expected stream they are preceded by a 16-bit count of 12, which I'm taking to be how the format prefixes that array. That should be confirmed against the codec.

I compare the encoder's output against the expected bytes as space-separated hex strings, not as raw `QByteArray`s. That way a failure prints a readable dump where the first differing offset is easy to find. Then I decode the handwritten bytes and require `decodeSettings` to succeed and produce a record equal to the one I built. This pins the reader separately from the writer. A fault that happens only on the read side still shows up even when the write side is correct.

This relies on `SettingsRecords` having an `operator==`, which the round-trip tests probably already use. It also relies on `displayPosition` and the `digitRules` elements accepting brace initialisation. No production code should need to change. If the comparison fails, that is the point: it means the field list disagrees with the layout written here, and one of the two has to be checked against a real file.

One limit to keep in mind: this layout is written by hand from my reading of the format. It pins order, widths and the string encoding. It doesn't replace checking against a genuine file from the original program. Still, it turns any future reordering of the shared field list into an immediate failure.